The command-line interface offers only `measure`, `peaks` and `calibrate`, which each look at a single picture. Users want to follow a spectrum over time without the GUI. One case is logging chosen bands from a camera or a series of pictures into a CSV file. Another is piping every camera frame's spectrum to another program. The CLI should accept `record` and `stream` commands for this, and both should be listed in the help text.

Right now `IsCommand` recognises only "measure", "peaks" and "calibrate". `RunCommand` dispatches those three and returns a `UsageError` ("unknown command '…'") for anything else. `CommandsHelp` builds its text by joining a `Usage(name)` line with a short indented description for each command. So a new command needs three things here: it must be recognised as a command word, get a help entry, and get a dispatch branch. The real work goes into `RunRecord` and `RunStream`, which are declared and implemented elsewhere and still need writing, with their argument parsing and `Usage` entries. I keep to the existing pattern rather than building a table of commands, because two more string comparisons is not worth a refactor.

There is one fiddly detail in the help text. The calibrate description currently ends with a newline, so it needs to end with the two-space indent instead, letting the next `Usage` line follow it. Only the final `stream` entry should finish with a plain newline. Tests should check that `IsCommand` accepts both new words, and that `RunCommand` routes to them instead of the unknown-command error. They should also check that the help text lists record and stream with the same indentation as the others.